Amount expressions reach the evaluator and the booking along several separate paths: the calculator field, the booking pane, and the `book` and `eval` commands. Each path turns the text into bytes its own way, and some book the amount in a separate step. All of them should evaluate and book an amount the same way, so the GUI and the command line cannot disagree on what gets booked.

This CLI support file has `ExpressionBytes(const QString&)`. It tries to convert the expression to CP932 and, for a character CP932 lacks, keeps only the ASCII bytes. The calculator edit has its own `AsciiOnly` helper that drops every non-ASCII character. The booking pane reads the field through `LeadingInteger` and then calls `BookEntry` itself. So there are three conversions and three booking steps that could drift apart.

I am moving the text-to-bytes step and the evaluate-then-book step into one shared calc booking module. The QString helper here and its declaration in the header go away. `eval` will call the shared `tallymo::ExpressionBytes` on UTF-8 text. `book` will call `BookExpression` and report its failure message. I am not keeping a QString overload in the CLI: that would leave a second definition that must stay in step with the shared one.

A test should check several things. Text with characters CP932 lacks must still evaluate to the amount its ASCII part gives. `eval` and `book` must print and book the same amount for the same expression. A failed evaluation must book nothing.